When a result is exported, datetimeoffset columns and sql_variant values that hold a date and time come out exactly as the driver prints them. That looks like "2024-05-01 12:30:00.1234567 +02:00", sometimes with the year's leading zeros missing ("1-01-01 ..."). Other date and time columns already follow the xs:dateTime form, so these two are the odd ones out, and consumers that parse dates choke on them. These values should be written as xs:dateTime. A datetimeoffset should carry the column's scale in fraction digits, and a variant should keep the digits its value came with. Text that isn't a date and time should pass through unchanged, quoted as before.

The value-text helpers can already build an xs:dateTime from numeric parts (appendDateTime) and can tidy up the driver's decimal text (appendDecimal). There is nothing that takes the driver's own date-and-time text and rewrites it. The export code only gets a string for datetimeoffset and sql_variant, so the missing piece is a converter from text to text. It should append the result, or report false and append nothing, so the caller can fall back to copying the text as it was and quoting it.

I'll check the shape strictly instead of parsing into numbers and formatting again. That way the driver's digits are kept exactly and nothing is reinterpreted. The year is one to four digits, then "-MM-DD", then a space or 'T', then "hh:mm:ss". After that comes an optional "." with any number of digits, an optional single space, and an optional offset. The offset has to be exactly six characters: a sign, two digits, ':' and two digits. Anything else after the time makes the function return false. The output pads the year to four digits, always uses 'T', drops the space before the offset, and sets the fraction to the requested count: cut short, or padded with zeros. A negative count keeps however many digits the driver gave, which is what a variant needs, since its scale isn't known from the column. A count of zero drops the point entirely. A datetimeoffset column passes its decimalDigits clamped to 0–7. Every check that indexes into the text is done only after the length test, so short input can't read past the end.

Tests should cover: the year padded ("1-01-01 00:00:00" gives "0001-01-01T00:00:00"); the fraction cut and padded; scale zero with no point; a negative count keeping the driver's digits; the offset with and without the space; a wrong offset, trailing junk or a non-date rejected with out left untouched; and 'T' accepted as the separator. I'll also declare it in the header with the documented contract.